When a download address ends in something that is not a usable file name, such as an encoded "..", an encoded "../..", or a backslash followed by "..", the download controller still asks the server for the file size before giving up. Such addresses should be refused at once, and both the failure and the finish should be reported. Nothing should be written in the target folder or in its parent.

Today `StartFileDownload` decodes the last part of the URL, passes it through `localFileName`, and stores the result in `m_fileName`. It then calls `GetFileSize(url)` and only afterwards checks `m_fileName.isEmpty()`, together with `fileSize < 0`. So for an address that names no writable file, the controller still makes a size request it can never use. Between that request and the check there is also the `m_generation` comparison. If a newer download takes over while the size is being asked for, the function returns quietly and probably never reports the refusal. I want to check for an empty name right after computing it and call `finish(false)` before any network work. The size check can then handle only `fileSize < 0`. Filtering the name later, at write time, would still waste the request and would spread the check across the code.

The test should cover the three address forms through data rows. Each row should start a download into an "inner" subfolder and expect exactly one `FileDownloadFailed` and one `FileDownloadFinished`. Afterwards the parent folder should hold only "inner", counting hidden entries, and "inner" should be empty.